Computing the effective cost is slow. The calculation reads the same input boxes thousands of times, and it parses their text afresh on every read, strictly or flexibly. The boxes cannot change while the computation runs, so all this repeated parsing is wasted. The result and the errors raised for bad input must stay exactly as they are.

Today Cajas::estricto and Cajas::flexible are plain non-virtual members. On each call they fetch texto(caja) and run leeEstricto or leeFlexible on it. LozarEfectivo passes its Cajas down, and every lookup reparses text that cannot change during the call. I'll make those two members virtual. Then I'll add a snapshot subclass that copies every box's text and the taguchi value once, and caches the parsed values lazily, per box and per reading mode. LozarEfectivo wraps its argument in this snapshot at the start, and everything downstream takes const Cajas& unchanged. I prefer this to threading a cache through each helper.

The tricky part is errors. A strict read can throw ErrorLozar, and I want a failing box to fail again, with the same number, on each later read. So I keep an estado_ per box: 0 means not read, 1 means read, and anything else is the stored error number, rethrown as ErrorLozar(estado_[i]). Only the number survives, not the original message, so it's probably worth checking that callers rely only on numero(). Flexible reads aren't wrapped in a try, so I assume leeFlexible never throws. Tests should check that snapshot readings equal direct ones, that a bad box throws the same number on every call, and that the effective cost is unchanged.